On the VIP card the list of member perks runs too far down, so its last lines sit under the window's member button, which stands 250 pixels from the top of the card. Users cannot read those perks. The title, subtitle and every perk line should fit above the button, with nothing lost and nothing overlapping.

DrawVipCard draws the "VIP %1" title with FitText in a band starting at 90 and 40 high. The subtitle band starts at 130, and the perks start at 166 with a 24-pixel pitch, each line 22 high. Each added perk pushes the list 24 pixels lower, so the lower lines probably end past 250, where the window places its member button over the card. Moving the button would touch the window layout and any code that relies on its position. Dropping perks would lose content. So I compact the card itself.

I pull the title up to 84 and shrink it to 38 high, so it ends at 122. The subtitle then starts at 122, and the perks start at 154 with a 22-pixel pitch that matches the line height. Each line now ends 22 below its start. FitText still scales the 34-point title down if it needs to, so the smaller band is fine. The bullet ellipses follow line.center(), so they move with the text. I add a comment naming the 250 limit so a later edit doesn't push the list back down. A test should render the card and check that the last perk line ends above 250, for the highest level too, whose longer coin figure might widen but not lengthen the text.